The fitting test suite has grown repetitive. The noisy-ellipse check copies the exact-ellipse test with looser tolerances. The bad-input checks for the ellipse fit sit apart from the circle case. The calibration shape-mismatch check builds a fresh sample set when one is already at hand. There is also a test that pins model constants by exact floating-point equality, and a circle-off-the-origin case whose outcome depends on rounding. I want the same behaviour covered with less duplication, so the file is easier to extend and keeps no brittle or near-meaningless assertions.

Today the ellipse tests come in three pieces. The data-driven `ellipse` test samples 360 points per row and checks semi-axes, centre and tilt to 1e-9. `noisyEllipse` repeats the same body on 2000 points of a 3 by 2 ellipse tilted 25 degrees. It adds Gaussian noise of 0.02 and checks to 0.01, with 0.5 degrees for the tilt. `ellipseBadInput` separately checks mismatched lengths, empty input and collinear points. I can fold the noisy case into the data-driven test as one more row. I can fold the bad-input checks into the circle test, which already works with `x`, `y` and `f`.

For the noisy row I give the data table a noise amplitude column, defaulting to zero. A small row-builder lambda keeps the existing rows readable with that extra column. Every row then uses 2000 points. The test draws from a seeded `std::mt19937` and a unit `std::normal_distribution`, scaled by the row's noise. With zero noise the points are untouched, so the exact rows still test exact geometry. Scaling a unit normal by 0.02 probably yields the same draws as the old distribution with standard deviation 0.02 under seed 21. Either way the statistics are unchanged. The tolerance is 0.01 when noise is present and 1e-9 otherwise. The tilt bound is fifty times that: 0.5 degrees for the noisy row, matching the old test. For exact rows this loosens the tilt check from 1e-9 to 5e-8. That is still far below anything meaningful.

The second half of the old `circle` test fits a radius-5 circle off the origin. It only asserts that the centre is right and that each semi-axis is either NaN or close to 5. Its own comment admits rounding decides which. The assertion is weak and the case is arbitrary by construction. The on-origin circle, which pins NaN tilt and axes with an exact centre, covers the degenerate geometry deterministically, so I drop the off-origin part. For the empty-input check I use a separate empty vector rather than clearing `x` and `y`, which the collinear case then reassigns anyway.

`modelConstants` checks `Calib3DModel::earthFieldDirection()` component by component with `==`, and `targetDotProduct()` against a literal to 1e-6. This pins implementation constants rather than behaviour. The recovery tests already exercise the model through `fit()`, so a wrong constant would probably show up there. I still need to confirm those constants are not referenced elsewhere in a way that relied on this test before removing it.

In the calibration bad-input test, the shape-mismatch checks create a new `Samples good` of 100 samples. The function already has a `Samples` variable, `s`, from the earlier lines, so I reassign it. A small lambda takes the field column count and the attitude count and wraps `s.field` as 100 rows and `s.attitudes` as 3 rows. Both mismatches, 2 columns and 99 attitudes, collapse into one `QVERIFY` over `allNonFinite`. The lambda hard-codes 100 rather than reading `s.n`, which is fine as long as the reassignment above it stays at 100 samples.

What the tests must keep pinning down: exact recovery of axes, centre and reported tilt for the clean rows, including the wrap into [-45, 45] with swapped axes; the noisy tolerance bounds; NaN tilt and axes with exact centre for the origin circle; and non-finite results for mismatched lengths, empty, collinear and shape-mismatched inputs. The test names change, so anything that filters tests by name may need a look.